clang-tidy reports warnings in the code that sends output to the terminal. They come from the sanitizer runtime's reserved-identifier declaration and from the integer-to-pointer cast of the terminal descriptor. Both are forced by the runtime's interface, not by mistakes. The lint run should come out clean, with each accepted exception explained where it occurs.

At file scope, the code declares the sanitizer runtime's report hook as a weak extern "C" function named __sanitizer_set_report_fd. A leading double underscore is reserved, so bugprone-reserved-identifier flags the declaration. Later, routeEngineChatterToLog passes the terminal descriptor to that hook by casting an intptr_t to void*, and performance-no-int-to-ptr flags the cast. I cannot change the name or the pointer parameter, because both belong to the runtime. Using a wrapper or a different type would not remove the cast anywhere. It would only move it somewhere else.

So I suppress each check on the line where it fires, using NOLINTNEXTLINE with a short reason. A file-wide suppression or a change to the lint configuration would also hide real findings elsewhere. The two comments do not change behaviour: the hook is still called only when it is linked in. Other files get the same treatment for their own checks. The check that matters is that the lint run passes for this file and the sanitizer reports still reach the terminal.